Phrase containment "as whole words" currently means: padding both phrase texts with a blank on each side and searching one in the other. That builds new strings for every pair, which is slow across large phrase sets. I want the same answer computed straight from the corpus tokens. It must agree exactly with the padded-text definition, including for quoted items that contain blanks and for empty items.

Today the only in-place containment check is PhraseOccursInside, and it matches any position in the text. The whole-word variant is still defined on text: " " + outer + " " contains " " + inner + " ". I plan to declare PhraseOccursInsideAsWords next to PhraseOccursInside, and to implement it by comparing tokens. TokensOf picks pieces when a phrase has them and words otherwise. When blanks appear only between tokens, the padded inner text occurs in the padded outer text exactly when the inner tokens equal a contiguous run of the outer tokens, and TokensOccurAsRun checks that. Comparing ids is valid only when both phrases number their tokens the same way. So ShareTokenIds requires identical Pieces() pointers when either phrase has pieces, or identical non-null WordIds(), and otherwise the check falls back to comparing token text. A shortcut through raw substring search would simply be the padded-text definition again, so it would still build new strings for every pair.

The test has to prove the equivalence directly. I run a real extraction through TQuillprint with two authors, take the first author's phrases, and assert that for every ordered pair the new function equals the padded-text find. I use two inputs. One is a plain word sequence. The other has quoted items such as "a b" and "" and "b c", so pieces with blanks and empty pieces are exercised. I also require at least 10 phrases so the loop is not vacuous. The new test lives in its own namespace block and pulls in engine/Quillprint.h.